The pack-import tests assume every opt request stops at the first solve step, with return code 1012 and a log line saying a step "is not available in this build". The benchmark heuristic run from the MILP node callback is now being built, so those runs go on to solve the request. Without an update these tests would fail for the wrong reason. The tests should now check that a request which gets through the import is actually solved and that its plan is written. Requests that stop inside the import should still be checked as stopping there.

Today the import-pack tests use one marker to mean "the import went through": the log contains "is not available in this build", and usually the return code is 1012. That worked while the MILP search ended in a fatal stop at `PFit_BenchHeur_ou`. The same is true in `ACleanRequestGetsThroughTheImport`, `EmptyPackLimitsWithScenarioOneWarnOncePerPack`, the default-group and default-DC cases, and the unrequested-SKU case. The header now declares the benchmark heuristic's steps (ordering, allocation, the add/remove/replace local searches) and its scratch arrays in `pFitInfo`. Once that is in, the default settings run the heuristic and then finish the search, so the marker goes away and rc 1012 no longer means "reached the solve".

I need a positive signal in its place. Repeating the "not logged" check alone would be weak, because a run that died in some other way would also pass. So I'll add a small local helper next to `only`. It requires three things: a return code of 0 or 4, since 4 allows for warnings the import itself writes, as in the defaulting cases; no "is not available in this build" line; and a `count(*)` on `RES_PACK_GEO_QTY` that is not "0", so the plan was really written. This matches what the driver test in another file now checks for an OPT run. Putting it in one helper keeps the tests consistent and keeps each failure message short. Most calls will stream `r.rc` and the joined log so a failure can be diagnosed.

Most call sites just swap the old marker check for the helper. Wherever `EXPECT_EQ(r.rc, 1012)` stood only because of the old stop, that check goes, for example in `MissingGroupsAndCostsGetDefaultsWithWarnings`. Those tests keep their message assertions: the 494/497/498 rows, eight messages ending in "477", and the 425 absence. The import's output is what they are really about.

`PackLimitsAndOrderLimits` needs more care. Some of its cases stop inside the import on purpose (`stops_in_import`). For those, 1012 is still the right code, because it is the import's own fatal stop, and the log must not contain the "not available" line. Until now a single unconditional rc check covered both kinds of case. I'll split on the flag. Stopping cases keep `rc == 1012` and assert the marker is absent. Passing cases use the helper. Otherwise the stopping cases would lose their return-code check, or the passing cases would be held to a code they no longer return.

`ACleanRequestGetsThroughTheImport` keeps its other checks: there are no messages and no "Performing data validation" trace, since trace is off. Only the comment changes, to say that the run now goes on to solve the request. The "still offered" comment in the empty-limits test stays true, and the helper now checks it more strongly. The loop over group settings in `GroupSettingsFillCostsBeforeTheDefaults` uses the helper with the case name in the failure stream.

The tests should pin down both sides. An import that passes leads to a finished solve with a non-empty plan table. An import that fails still stops with 1012 before any solve step. The query runs against the same library the run wrote to, so the check reads the run's own output and not a leftover, because each case builds a fresh library by name. The driver, PackFit and optimization-unit tests are updated in their own files, so nothing here has to cover the heuristic's internals.